Time signatures with a two-digit number, such as 12/8, look wrong: the digits of the number run together because the music font draws its digits so that they touch when written as one string. Each digit of a time-signature number should stand slightly apart, with a small gap scaled to the staff spacing. The measured width of the signature must match what is drawn, so that the other number stays centred and the items after the signature are placed correctly. Single-digit signatures should keep the same width and look as they do now.

At present the font code draws each time-signature number as a single text, "12" in one TextOutA call and "8" in another. It measures the signature by the wider of the two strings, and it centres the narrower number under or over the wider one. The fault is in the font: its digit glyphs have no side bearing, so "12" drawn as one string comes out with the two digits touching.

I want each digit of a number written separately, with a gap of a sixth of a space between neighbouring digits. With the spacing of 12 that the test context uses, the gap is 2. A multi-digit number is then as wide as the sum of its digit widths plus one gap per join. That width has to feed into MeasureTimeSignature as well as into the drawing, or the centring and the space given to the signature will not match what is on the page. I could add letter spacing through a GDI setting instead, but I'm doing it by hand with per-digit output. It keeps the text the recorder sees simple, one digit per call, and it keeps the measurement plain arithmetic on widths the font already reports.

Edge cases. A single-digit number has no joins, so 6/8 still measures as the wider of "6" and "8". The narrower number is still offset by half the difference in widths, and that difference is now computed from the gapped width. The y positions, the text alignment and the SYMBOL_CHARSET font for the digits should stay as they are. Only the horizontal layout of multi-digit numbers changes.

The test should pin down that 12/8 produces three text calls: "1" at the signature's x, "2" at that x plus the width of "1" plus the gap, and "8" centred against the gapped width of "12" on the lower line. The test should also check that MeasureTimeSignature returns that gapped width, and that a single-digit signature still measures as the wider of its two digits. The test builds the expected width from the digit widths and the spacing, so it stays independent of the font's exact metrics.